When the wallpaper store (Index.plist) cannot be read, or a write to it fails, the stamp leaves the file alone and logs an error. Its callers do not know this happened. They go on to restart WallpaperAgent and the aerials extension, schedule a recheck, and in the start-up path keep sleeping and retrying a write that cannot succeed. Restarting the system's wallpaper processes when nothing new was written only disturbs the user's desktop. When a stamp writes nothing, callers should skip the restart, the recheck and further retries.

Right now `AerialKeeper::stamp` returns void. It reads Index.plist, and when the read comes back `Unreadable` it logs and returns without touching the file. That is deliberate, because other displays and Spaces keep their choices in that file. When `WallpaperStoreFile::write` fails it also logs and returns. Otherwise it syncs to disk and logs success. Callers cannot tell these outcomes apart. `stampAndRestart` kills the wallpaper agent and the aerials extension and schedules `verifyAfterRestart` anyway. `stampWithRetry` sleeps through each entry of `verificationDelays`, checks again, and on the last attempt stamps once more. Each of those waits is pointless if the store could not be written.

I'll have `stamp` return a bool: false on the unreadable path and on a failed write, true after the sync. `stampWithRetry` also becomes bool. It returns true as soon as `storeHasAerial` confirms the aerial, and returns false straight away when a stamp writes nothing. An unreadable or unwritable store will not recover because we slept, so I stop at the first failed stamp and skip the remaining delays. On the final attempt it returns the result of the last stamp. That means true can mean "the last stamp wrote it" without any verification, and the header comment should say so. The early yields, when the main app is active or the state is unset, return false, because nothing was written. In `stampAndRestart`, a failed stamp returns before any kill or recheck.

An alternative would be to check `storeHasAerial` after the stamp and decide from that. But the retry loop already shows that the store can lag behind a successful write, so a read-back would confuse "not yet visible" with "not written". The write result is the direct signal, so I use it.

Callers in other places need the same treatment. The agent's start-up path should restart the processes only when `stampWithRetry` succeeds and entries were reinjected. `handleWillSleep` should kill WallpaperAgent only after a successful stamp. The main app's `AerialManager` has its own `writeIndexPlist` and `stamp` with the same void shape. They should report success too, so that `apply` and the launch resume skip the restart when nothing was written. `restampActiveAerial` and the other stamp callers in `AerialManager` still need a look to see whether they should act on the new result.

Tests should cover several cases. With an unreadable store, `stampAndRestart` kills nothing and schedules no recheck. With an unreadable store, `stampWithRetry` calls stamp once, never sleeps, and returns false. When the main app is active, `stampWithRetry` returns false. When the store already holds the aerial, it returns true without stamping. When verification never succeeds, it runs all attempts, and its result follows the final stamp.